When a normal, bordered top-level window is skinned as it shows, the skinned frame is put around it in steps that each repaint the whole window and all its controls. Then the first real paint draws everything again, so controls get erased and painted several times and the window flickers on its way up. It should be erased once and painted once, and the skin's background should still fill the form. A dialog that had already painted natively before being skinned must also end up fully repainted in the skin's background colour, not left with stale native pixels.

Right now `TWinSkinForm::Activate`, for a top-level window with a border that is not minimized, sets `Skinstate` to `kFrameResizing` and calls `ResizeToClient(false)`. That issues a `SetWindowPos` with `SWP_FRAMECHANGED` and lets it redraw. Then it either calls `Refresh()` for a maximized window or `Cropwindow()`, which calls `SetWindowRgn` with redraw `TRUE`. So for a normal window the resize repaints the whole window and its children, and the region change repaints them again. All of that happens before the window's first real `WM_PAINT`, which paints everything a third time. A native child such as a panel sees several erase and paint messages it has no need for.

I'll keep the maximized path as it is and give the normal case its own routine, `ReframeShownWindow`. It puts in the new size and the region without painting, then invalidates once. `Cropwindow` gets a `redraw` parameter that defaults to true, and `ResizeToClient` gets an `extraFlags` parameter that defaults to 0, so every other caller behaves as before. The new routine passes `SWP_NOREDRAW` and calls `Cropwindow(false)`. I could have just dropped the first repaint and kept `Cropwindow()` redrawing, but that still repaints all children before their first paint, so both steps have to be silent.

How much to invalidate depends on whether the window has painted yet. If the whole client rect is still pending in `GetUpdateRect`, the window has just shown, its controls were erased on show, and they are waiting for their first paint. If the client rect is also the same size after the resize, the client pixels simply move along with it. Then only the frame needs invalidating, with no erase and no children. In every other case I repaint the whole window with erase and all children. That covers a window skinned later or skinned again, and a message box whose client area grew to fit its caption. When the window has already painted, I also pass `SWP_NOCOPYBITS` so stale pixels aren't carried over. A raw dialog created while the skin was off is exactly that case: its native `COLOR_BTNFACE` pixels must be replaced with the skin background.

Because nothing redraws, shrinking the window or cutting corners with a region would leave desktop junk underneath. So I'll take the old window rect, subtract the new window's region (or its full rect if it has no region) offset to screen coordinates, and invalidate the remainder on the desktop with erase and all children. If the difference is `NULLREGION`, I skip that step.

There's a related issue in `TWScrollbar::SetPosition`. When the bar panel gets raised into its z-order slot and then shown separately, the windows around it get erased again. Passing `SWP_SHOWWINDOW` in the same `SetWindowPos` call when it isn't visible yet does both in one move.

For tests, I want a form with a native panel (tag 99, so the skin leaves it alone). I'll wrap the panel's `WindowProc` before show to count `WM_ERASEBKGND` and `WM_PAINT`, and expect exactly one of each after pumping. I'll also check that form pixels, one inside the client area and one near the corner, match the colour of the skin's `BGBrush`. That catches a regression where skipping the erase leaves the background unpainted. The second test creates a dialog from a template while the skin is uninstalled, confirms it has no skinner, then reinstalls and activates it. It waits until its skinner reaches `kFrameRunning` and checks a client pixel near the bottom-right against the skin background. It asserts that the background differs from `COLOR_BTNFACE`, so the check means something.